The scroll benchmark's forced mode is supposed to measure a full layout solve on every frame. The layout tree's cached answers, however, probably let later frames skip most of the work. Forced passes should start every frame from a cold layout, so the numbers reflect a whole solve.

bench_scroll_pass takes a force flag. Cached results in the layout tree can survive between frames, so a "forced" frame probably re-solves only what changed and the timing understates a full solve. I want a helper, drop_layout_caches, that takes a LayoutTree and a NodeId and marks every leaf below that node as changed. Marking leaves, rather than clearing a cache field directly, reuses the tree's own invalidation path. That path drops the cached answers of the whole subtree and of every ancestor, so it stays consistent with how normal edits invalidate. It also needs the header to include the layout tree declarations.

The pass itself, in the source file, has to call the helper before each frame's solve when force is set. I also still need to confirm how leaves are marked changed in LayoutTree. For edge cases, a node that is itself a leaf should mark just that leaf, and its ancestors' caches must still be cleared. A test should build a tree, solve it, call the helper on a subtree root, and check that the next solve recomputes every node in that subtree and its ancestors while siblings outside stay cached.